When the stopwatch app starts again and restores an order from the provisional time-recording rows, it does not know whether that order has already been invoiced. An order loaded from the office data does know this. The two paths should agree. An order counts as invoiced when it references its invoice, or when an invoice row exists for it. Choosing an order while the employee types also reads clients by number, leaving offices out, and looks up a client's orders by matter before creating a new one. Both lookups should stay quick as the data grows.

The schema is built from a numbered list of steps in kSteps, and the last one so far is step 6, which covers order notices and follow-up. The time-recording view V_ORV_Common_Korg_Leistungen_Zeiterfassung joins the provisional service rows to order, client, order type and matter. CStoppUhren::AuftraegeLeistungenLaden uses it to rebuild orders on the next start. That loader sets Beginn, Ende and Status from the row but has nothing from which to set an invoiced flag. So an order restored this way probably comes back looking not invoiced, while the same order loaded from the office would be marked invoiced.

I will add a new step 7 instead of editing the earlier steps. Existing databases have already run steps 1 to 6, and only a new step will reach them. Inside that step I drop the view and recreate it with a Fakturiert column. It is 1 when the order's flRechnung is above zero or when a tRechnung row with a matching flAuftrag exists, and 0 otherwise. The EXISTS check matters because an invoice can exist as a row alone without the order pointing to it.

The view keeps its LEFT JOINs, so a service row whose idAuftrag matches no tAuftrag row still appears. For such a row the order columns are null, so the comparison on flRechnung yields null rather than true and the EXISTS check is false, and Fakturiert comes out 0. In the loader I read the column with a default of 0 and set auftrag->Fakturiert from it. I still need to check that the order object has that setter and a matching getter.

The same step adds the two indexes order selection needs. One is on tPersonStamm by Ps_IstKanzlei and Ps_Nr, for finding clients by number while excluding offices. The other is on tAuftrag by client, matter, year and month, for checking whether an order exists before one is created.

The test should stop three orders and then restart. One is invoiced by reference, the demo kInvoicedOrder. One is invoiced only by a tRechnung row. One is not invoiced at all. After the restart each must load with the right Fakturiert value and still carry its one service. The demo data seems to have grown, since the admin-tool expectations now count 10 clients and 18 orders, and those assertions need to follow.